When a plan is printed, the print dialog proposes a file name taken from the document title. A title containing "/" points at a folder that does not exist, so saving to PDF fails. Other characters that systems reject in file names cause the same trouble. The proposed name should always be a single valid file name. When nothing usable is left, it should fall back to "Plano de Negócio".

Today the printer's document name is the title as given, and "Plano de Negócio" is used only when the title is empty. The dialog builds its suggested file from that name. A "/" therefore becomes a path separator, and characters like ":", "\\", "*", "?", quotes, "<", ">" and "|" cause problems on some systems. I want a small helper that sits next to the other path helpers, so it can be tested in isolation. It takes the title and a fallback name. It replaces each forbidden character with "-" rather than dropping it, so that "Documento/Estudo/Projeto" still reads sensibly. It turns control characters such as tabs and newlines into spaces.

Leading and trailing spaces and dots are trimmed, since a trailing dot misbehaves on Windows. If nothing is left, as with "..." or an empty title, the fallback is returned. The print dialog code then calls this helper instead of doing its own isEmpty check. Tests should cover slashes, every forbidden character, backslash paths, trimming, control characters, an all-dots title and an empty title.